Tracing every call to a bound function costs too much. Each traced call writes a begin event and an end event, and every one of them redoes the same work: it asks for the process and thread ids, formats them as decimal text again, and then formats a sixteen-digit timestamp one digit at a time. The trace output must stay exactly as it is today, including the three-decimal microsecond timestamp. Events from a forked child must still carry the child's own pid and tid. What is wanted is for that repeated cost to go away.

At the moment, `Event::where` writes the text `","pid":`, then calls `file::processId()` and formats the result, then writes `,"tid":`, calls `file::threadId()` and formats that, then writes `,"ts":` followed by the microseconds and a three-digit fraction. Both `writeBegin` and `writeEnd` go through it, so every traced call formats the same two ids twice. On the file side, `threadId()` keeps a thread-local copy of the id and checks it against a global generation counter that `forked()` bumps. That guards a cache which the event writer then throws away by turning the id back into digits every time. `decimal` adds its own cost: it builds the digits in reverse one at a time and then copies them back in order.

The ids only change when the process forks. My plan is to build the whole `","pid":N,"tid":N,"ts":` prefix once per thread and keep it in a thread-local struct. The struct records which pid it was built for. On each event, `ids()` compares that pid with `file::processId()`, which is already cached and refreshed by `forked()`. When the two differ, it rebuilds the string with `std::to_string`. `where` then takes the prefix and copies it in with a single `text` call. After a fork the only thread in the child is the one that called fork, and its prefix is rebuilt the first time it writes, so it carries the child's pid and its new tid. A thread that has never written starts with process 0, so its first event builds the prefix. That check depends on `processId()` never returning 0, which I expect but should confirm.

The alternative is to keep `threadId()`'s generation cache and only memoise the formatting. That leaves two caches keyed on the same event. With the prefix built only when the pid changes, `threadId()` can simply call `gettid()`. The generation counter and `threadGeneration` can go, `forked()` only has to store the new pid, and the header comment should say which id is kept and which is asked each time. The per-thread side stack already lives in thread-local storage, so I am putting it inside the same `Caller` struct. `zep_trace_enter`, `zep_trace_leave` and `zep_trace_personality` then reach it as `caller.calls`. `writeBegin` and `writeEnd` have to move below the struct so they can use `caller`. I am also dropping the explicit hidden visibility on those three entry points. Whatever sets their visibility in the build still needs a look, so the export-list test keeps matching.

For `decimal`, I am writing two digits per step from a 200-character pair table, filling a 20-byte buffer from the end. The largest `uint64_t` has twenty digits, so the buffer is big enough. A value of 0 falls through to the single-digit branch and prints "0". Values left at 10 to 99 once the loop stops take the final pair, and the rest end with one digit. In `where`, I take `nanoseconds % 1000` once and split it into three digits. That gives the same zero-padded result as the old per-digit divisions, so a remainder of 5 still prints ".005".

One point to keep in mind is that the `std::string` prefix allocates. That only happens on a thread's first event and after a fork, not on every call. It is also a thread-local object with a destructor, so an event written very late in thread teardown deserves a look.

Tests should check the following. Begin and end events keep the same layout. The pid, tid and ts values match the calling thread. Timestamps with small fractions stay zero-padded. `decimal` is right at 0, 9, 10, 99, 100 and the `uint64_t` maximum. A child forked from a thread that has already traced something writes events with the child's pid and tid, not the ones cached in the parent.